Saving a negotiation minute (SIMPANDATA) can leave it half written. When another workstation holds one of its stored rows, say a product line, and the user gives up with Esc at the lock prompt, the rows already written stay changed and the rest do not. The header and its lists then disagree. A save should lock everything it will touch before it writes anything. If any lock is given up, nothing is written and the user is told "Tidak ada yang tersimpan". The caller then gets a Locked result and does not show a second message.

Today `SaveMinute` checks the schedule and builds the stored copy. For an existing minute it goes straight to `WriteMinute`, which writes the header and then rewrites every list in place by position. For a new minute it hands `documents::NumberDocument` the SETUP "NEGO" counter, a taken-number check and a write callback. In both paths the rows are locked one by one as the writes reach them. An Esc at a held row in BAC_N2 therefore comes after the header and maybe other lists have already been written. That partial write is the bug.

My fix is to name every row the save will change before the first write, lock them all, and only then begin writing. The fee note save in another file is moving to the same `documents::SaveScope` pattern: name the counter row, add the tables' append locks, `Lock()`, then `BeginWrites`, the writes, and `CommitWrites`. I follow that rather than leaving locking to `NumberDocument`, or trying to undo writes after a refusal. Undoing in-place rewrites of several lists would be fragile. Locking first means nothing has changed when the user gives up.

For the minute, the set to name is as follows. When the minute is new, it is the counter row from `NameCounter` on SETUP. In every case it includes the append lock on the header table and on all five list tables. When the minute already has a number, it also includes the header record under its padded NOMOR through the BAC_N11 order, looked up with deleted rows visible, and the stored rows of each list under its order (BAC_N22, BAC_N211, BAC_N221, BAC_N32, BAC_N61). A new minute has an empty number and nothing stored yet, so only the appends and the counter matter. I keep the append calls going for every list even when an earlier naming failed. That keeps the scope's table set whole, while later naming is skipped once the status is bad. I put this in a small helper in an anonymous namespace so `SaveMinute` stays readable.

If naming or `Lock()` fails, `documents::NothingSaved` tells the user, and I return `Status::Locked("minute", "not saved")`. That means `ToldSave` must treat `IsLocked()` as already told and return false, so the message is not shown twice. One thing I still need to check: when a missing counter row is reported by `NameCounter`, does its alert still appear as before? The existing missing-counter test should confirm whether that path still behaves. After the locks, the existing-minute path commits `WriteMinute`. The new-minute path runs `NumberDocument` only if `BeginWrites` succeeded and then passes its status through `CommitWrites`. The header comment on `SaveMinute` should say that rows are locked first, and that a lock given up writes nothing, is told, and returns Locked.

Edge cases: if `BeginWrites` fails, no writes happen and the failure still goes through `CommitWrites`. The new path keeps setting `number_given` only after a successful commit. Header fields such as entered, entered_by and approved are now set after locking instead of before. That is harmless, since they are only written later.

The test should save a new minute, then settle and reopen the folder so the rows are on disk. It changes a product quantity and a payment note, has another workstation hold BAC_N2 record 1, and feeds Esc plus the keys to dismiss the message. It then expects four things: `SaveMinute` returns Locked, the "Mencoba mengunci record 1 file " prompt was shown, the message is "Tidak ada yang tersimpan", and no keys are left. BAC_N2 and BAC_N3 must both be unchanged, and the payment list matters most because it comes after the products. After releasing the hold, the same save succeeds, both changes land, and the folder verifies clean.